Setting an indexed attribute stalls whenever one of the object's index cores is busy, which mostly means a query is reading it. The writer waits for the core's write lock, and it may even let go of the interpreter lock to do so. Writes that only move an id between plain values (ints, floats, strings, bools, None) on a top-level core should not wait behind readers. They should be recorded and applied before the core's next writer proceeds. Separately, lifting ids to their direct parents is bound by cache misses and should overlap them better.

Today update_index takes an AttrWriter that the caller has already obtained. It returns early for a child core whose all_ids does not hold the id. Otherwise it edits the AttrTable in place. set_attr obtains that writer through writer_of, which waits when try_write fails. I want the lock itself, now an AttrLock with a log, to accept deferred updates. For that I need two things from this file. The first is a static routine, move_id, that applies the table half of an update to any AttrTable, so the log can replay entries through it. The second is plain_update, which decides whether an update may be deferred at all. update_index then narrows to the all_ids check followed by a call to move_id.

The test for "plain" has to be strict, because a deferred entry cannot link nested objects or settle anything later. So it refuses child cores, private names (those starting with "_", which are left aside anyway), and any boxed or Ind value, whether old or new. Unboxed values are never tracked by the collector, so a log holding copies of them as PyValue owes the collector nothing. The entry carries the id, the name as a ShortString, an empty PyValue when there is no old value, and weak_from_this(), so a log that outlives its core does not keep it alive. Making move_id static and giving it a const CoreLink& keeps replay independent of any live writer. Tests should check that a deferred write followed by a read gives the same map as a direct write, and that non-plain writes still wait.

In get_direct_parents, each block currently prefetches the parents entries and then unites holders as it finds them. The holders' own storage is a second miss. I gather pointers to each link's holders into a kBlock-sized array and prefetch each HybridSet. Only in a third pass do I add them to the SetUnion, so those misses overlap. The result is unchanged.